The map editor has no way to work on a rectangular area of cells as a unit. Users cannot clear an area, paste a copied block or move, flip and rotate a selection in one go. Each of these should be a single undoable step, warp pairs should carry over sensibly, and a paste should report pairs that could not get a number.

Today MapDocument edits cells and warps one at a time through `edit`, which takes a step text, a floor and a lambda over MapData. Every existing operation first calls `releaseStep()` and checks `MapData::isValidFloor`. The block tool needs three coarser operations: clearing a rectangle, laying a copied block at a point, and relocating a rectangle with an optional turn. The hard part, which is cell content, branch digits and warp pairs moving together, probably belongs in CellBlock. So the document methods stay thin wrappers that each produce exactly one undo step.

Clearing and relocating take their step text from the caller, because delete, move and turn need different labels. Paste has a fixed label, "貼り付け". `layBlock` has to return the count of pairs that found no free number. Its lambda captures `missing` and always returns true, so a paste that only partly succeeds still counts as an edit. An invalid floor gives no step and a count of 0. Tests should check that one gesture is one step, and should also check what happens to pairs.